The "График" tab of the "Таблица и график" view offers only the plot, its legend and "Показать весь график". Users also want to choose between seeing errors or correct digits, and to switch on a logarithmic |x|, so they can read a run's accuracy directly from the plot.

Today TablePlotDialog builds the plot tab itself in MakePlotPage, wrapping a RunPlot through the shared ::MakePlotPage helper. It then finds the tab by asking isAncestorOf(plot_) when it moves focus and when it prints. To hold the new choices, I am moving the tab into its own page class that owns the RunPlot and exposes it through Plot(). The dialog keeps a pointer to that page, so the focus and print checks become a plain comparison with the current widget, which is simpler than walking the widget tree. I still need to check that the page keeps the plot's object name and the help text about the mouse and keys, because tests or the help may rely on them.

In TaylorPage nothing changes in behaviour. The TaylorPlot constructor call takes the same arguments in the same order. Only the line breaks move: the formatter now fits measure on the first line and puts dialogue alone on the second. Keeping the file in the formatter's shape stops the formatting check from flagging it next to the real work. A test should pin down that switching to "График" gives focus to the plot and that "Печать…" on that tab prints the plot. The Taylor tab should still open and print as before.